Several test fixtures each point the application's data folder at a temporary directory by saving, overwriting and restoring the APPDATA environment variable themselves. They also each rebuild the path to fixtures under NODREL_TEST_DATA and keep their own helper for reading a file's bytes. This repetition is fragile. A test that overrides the folder partway through, or a platform that does not use APPDATA for the data folder, can leave the environment wrong. The startup tests should use one shared way to redirect the data folder for a test's lifetime, find fixtures and read files.

Right now the startup fixture saves the old value in FOldAppData during SetUp, puts FTemp.path() into APPDATA and writes the old value back in TearDown. The two fixture-based tests build their project paths with QDir(QString::fromLocal8Bit(qgetenv("NODREL_TEST_DATA"))).filePath(...). The settings and project-commands tests do the same thing their own way. The settings tests even call qputenv("APPDATA", blocker) partway through a test. The restore only happens because TearDown happens to restore the saved value, and every copy hard-codes the assumption that APPDATA is what decides the data folder.

I want one scoped helper that redirects the data folder on construction and undoes it on destruction. I am putting it in a shared test-support header, which replaces the Screenshots include this file used to have. Because the helper does its work in its constructor and destructor, the fixture keeps it in a std::optional. SetUp calls emplace with the temp path and TearDown calls reset, so the old value is restored at a known point rather than whenever the member happens to be destroyed. A nested scoped instance, like the blocked-folder case in the settings tests, then unwinds correctly too. Fixture lookup goes through a shared data-path function, so the NODREL_TEST_DATA handling lives in one place.

Checks: this file needs the optional header available, either directly or through the support header. WriteOptions still writes under FTemp, and the helper must point the data folder so that it matches that layout. The existing close and open-project tests should pass unchanged. That shows the redirection and the fixture paths behave exactly as before.